The entry classes 64, 128 and 192 are written as bare numbers across the code. The code that classifies cells, the listing parser, the frame composer and the piece merger each use them, and two files keep their own private "inner class" constant. The closing-cell rule and the mirrored-placement logic also appear twice. The class values should have one shared definition, and the duplicated rules should be merged, so that they cannot drift apart.

Today ListingEntry::entry_class is a plain byte whose meaning lives only in the comment above it. The classifier returns 128, 64 or 192 literally, and the text parser checks for those literals. The frame composer and the piece-set builder each define a local inner_class of 64 and test "replace, or class 64" themselves. The builder's placed and the composer's mirrored draw both rebuild the entries through mirror_completed and drop the first drawn.size() of them. I'll put named constants next to the struct in the header, since every user already includes it: inner_cell, outline_cell and run_end_cell, with the values 64, 128 and 192. The field's comment should point to them.

The "closes its cell" rule and the placement then move beside FrameDraw as shared functions, and the local copies go. The parser's error message still names 64, 128 or 192 literally. That is fine as user text, and the accepted values stay the same. A test should check that the classifier's output and the parsed classes match the constants, and that composed frames and merged cells come out unchanged, mirrored draws included.